The config parser has its own hand-written trimming of blanks around names, values and section headers. That duplicates the shared text rules and can drift from them. The parser needs a trim that keeps positions in the original text, so it can stay on the shared rules.

Today `trim` takes a string_view and returns a fresh `std::string`. That suits callers who want a value. A parser that works with `const char*` ranges into its buffer loses its place that way, which is probably why the config parser kept its own `trim_left` and `trim_right`. I'll move the logic into a view-returning function that returns a substring of the input. `trim` becomes a thin copy over it, so its results don't change. The one awkward case is an all-blank input. Returning `{}` there would give a null data pointer, and the parser would then set both ends to nullptr. So I return `s.substr(s.size())` instead, an empty view anchored at the end of `s`.

The header needs the declaration, defaulting to `kBlanks`. The parser can use a small wrapper with " \t\r" as its blanks. Its old `trim_left` stripped only spaces and tabs, so stripping CR on the left is a slight widening. The tests should check that the trimmed view's data points into the source text. They should also check that an all-blank slice yields an empty view whose data sits at that slice's end.